When the keep-alive (`tavex watch` with reconnect on) starts before the desktop session has unlocked the keyring, the saved password is out of reach. The watch then reports the login as not possible and tells the user to run `tavex set remember on` and `tavex login`. That advice is wrong, because the password is already stored. It should instead say that the password is in the desktop keyring, which cannot be read right now, and that it is waiting. Once the keyring opens, it should log in on its own, with no action from the user.

Today, when `KeepAlive::loginWithStored` finds a problem through `LoginPreflight::firstProblem`, it emits `LoginNotPossible` with the preflight text. Outside a window, `Session::describe` adds the advice about `tavex set remember on` and `tavex login`. A locked keyring looks just like a missing password, because the request arrives with an empty password. So a user unit that starts before the desktop unlocks the keyring ends up telling the user to store a password they have already stored. The surrounding comment also says that without a password no attempt can succeed, so it does not retry on a timer. I need to confirm that the keep-alive still tries again once the keyring becomes readable, and the test will show this.

In `loginWithStored` I want to tell this case apart. If the password is empty and `settings_.passwordPlace()` is `Keyring`, the password exists but cannot be read. In that case I set `e.again` and replace the text with one saying the password is in the desktop keyring, which cannot be read now, giving the reason from `keyringProblem()`, and that it is waiting. In `describe`, the `LoginNotPossible` branch then returns the bare text whenever `again` is set, so the "remember" advice is left out. I reuse the existing `again` flag instead of adding a new event kind, so the JSON output keeps the same `login-not-possible` event and consumers need no changes. I also document the flag's new meaning next to the existing `Online` and `StatusLost` notes.

The test needs a way to unlock the keyring as a desktop session does at login. The existing test restarts the daemon with the password, which would also break the connection of a running watch. So I add `KeyringBus::unlock`, which calls gnome-keyring's `UnlockWithMasterPassword` over the private bus with the fixed password. The Secret Service `Unlock` call needs a prompter, which this bus lacks. I also move the password into a constant so the daemon start and the unlock share it. The older test that moved the password out of the file once the keyring was unlocked switches to the new helper.

The new CLI test does this in order:
- stores the password in the keyring and turns reconnect on
- locks the keyring and runs `watch --interval 1`
- ends the sim's sessions
- waits for `"login-not-possible"`
It then checks that the output contains "desktop keyring, which cannot be read now (locked)", that it does not mention `tavex set remember on`, and that only one TLS gateway record exists. After the unlock, it expects a second TLS record within the timeout.

A related concern is a daemon that restarts under a long-running program, for example when a desktop session ends and begins again. I want a keyring-level test in which a probe stores an item, waits while the daemon restarts, and then looks the item up and stores again. Its first call after the restart should reach the new daemon and not fail on a stale session.